The end-to-end benchmarks each carry their own copy of the reference server's track answer (lead-in, pause, drain, track bytes) and their own loop that builds the test image. If one copy drifts from the others, the benchmarks stop comparing against the same baseline. Every benchmark should use one shared reference behaviour and one shared image.

In this screen benchmark, `reference_server` reads from a device. For each `kTrackRequest` byte it writes `kLeadIn`, calls `tcdrain`, sleeps for `kLeadInPause`, and writes the next slice of the image of at most `kTrack` bytes, clamped at the image end. `main` builds the image with the `i * 13 + i / kTrack` formula and writes it to `image.vks`. Two other benchmarks hold nearly the same code: one threaded reference over a pty, one that spawns `kadro-serve`. They differ in small ways, such as a running offset versus `k * kTrack`. I am moving this into a shared `bench/e2e/reference_server.h` with `AnswerTrack`, `BenchImage` and `RunReference`.

This benchmark keeps its own read loop. It reads from a device in a separate process rather than a thread on a `PtyPair`, so `RunReference` does not fit here. Only the per-request answer and the image move. The `std::min` clamp stays in the caller, so a short last track is still handled here. `AnswerTrack` has to keep the exact order: lead-in, drain, pause, data, drain. Otherwise the timings against the reference change. A check should confirm that `BenchImage()` produces the same bytes as the old loop and that `image.vks` still has `kTrack * kTracks` bytes.